The Matroska module's tests check the demultiplexer queries, but nothing checks what the module tells a host about the file as a whole. That covers container type, file size, downloaded size, bytes available ahead, file position, progress, index gap, cache path length, bitrate and attachment count. A local file should report as fully present and read from its start. A host relies on these answers, so a regression in any of them should fail a test instead of slipping through.

The fixture already opens a corpus file through OpenModule and reads numeric answers through Number, as the demultiplexer test does for VMF_QID_NUM_CONTAINER_TITLE. The file-level queries have no test. For a local file the expected values follow from the file itself. Size, downloaded size and bytes ahead should all equal std::filesystem::file_size of the corpus file. Position should be 0, progress 100 and the index gap 0. The cache path length should be the length of the corpus path the test opened. Container type should be VMF_MODULE_MATROSKA. Bitrate has to agree with the reported duration, which is in 100 ns units, so I compute it as size·8·10⁷ divided by the title duration. I take the duration from the module rather than hard-coding it, so the check pins down that the two answers are consistent and not the exact value.

Because the figures are so regular, I use one table of query and expected value, and a loop that prints the query id in hex on failure. That beats ten separate assertions. I compare only the low 32 bits, since the existing test also masks answers. mkvmerge.mkv probably carries no attachments, so the count should be 0. Asking for an attachment's size should then fail with VMF_ERR_VF3_PARSE_ATTACHMENTS, not with a made-up size. I check that error code directly through e_.getInfo.